The Load/Mass menu in the main window shows no load or mass commands. Element loads also cannot be created from the UI. Users need these to apply loads and masses to a model before they run an analysis. Without them, the structural workflow stops after geometry is defined.

MainWindow's constructor builds the menus, creates StructureActions with parts_ and the window, builds the toolbars, and then lets the analysis runner add its menu items. Nothing fills the Load/Mass menu, and nothing provides the hook used to create element loads, so those parts of the UI are inert. I'm following the StructureActions pattern: I construct a LoadActions object with the same parts_ and the window as its Qt parent. Because the parent owns it, I don't need to keep a member pointer unless other code has to reach it later.

It goes after buildMenus(), since the menu it fills must already exist. It also goes before buildToolbars(), which probably lets toolbars pick up its actions; that ordering still needs a check. A test should confirm that the Load/Mass menu has entries after construction and that the element-load hook is set.